The config channel's garbage-argument test does not yet cover how long an export path in a file lock call may be. A path at the protocol's length bound should still be served, and one byte longer should be refused as undecodable arguments, with the server going on to answer later calls. Without a test at this boundary, an off-by-one or a dropped bound in the lock argument decoder would pass unnoticed. Add that coverage next to the existing truncated-argument check.

The test already sends LUMECFG_FILE_LOCK with a hand-built truncated payload and expects RPC_CANTDECODEARGS. It then confirms with LUMECFG_NULL that the server still serves. What it never tests is the string bound on the lock call's path. That limit is LUMECFG_PATHLEN, which is probably PATH_MAX, and the server's generated decoder is what enforces it. To probe it I need a client-side encoder that does not apply the same bound. Otherwise the over-long case would fail on the client and never reach the server.

I'll write a small encoder that takes a std::string and emits the lock arguments by hand. It sends the operation as a status lock (2), marks the path as present, and writes the path with xdr_string and a maximum of ~0u. It then writes an owner value and a FALSE for the trailing optional field. Loading a status lock keeps the call free of side effects on the server. The test loops over two cases: a path of exactly LUMECFG_PATHLEN bytes, which must give RPC_SUCCESS, and one of LUMECFG_PATHLEN + 1, which must give RPC_CANTDECODEARGS. Streaming the length into the failure message makes it clear which case failed.

Edge cases. The result is decoded with xdr_lumecfg_lock_res into a zero-initialised lumecfg_lock_res. I free it with xdr_free after each call, which is harmless when nothing was decoded. The loop sits before the existing LUMECFG_NULL call, so that call also shows the server survives an over-long path. The file needs <string> and <utility> for std::string and std::pair. No production code changes for this part. Any behaviour change would show up as a failing expectation.